Tests that patch bytes in a save file currently work out character record positions from the same layout constants that the production code uses. If those constants are wrong, the tests agree with the bug. Tests should place bytes from an independent transcription of the file format. An unused party-size setter should also go.

Today SaveBuilder::CharacterOffset computes a window offset as CL::FirstRecord plus (n - 1) times CL::RecordSize plus the record offset. Those CharacterLayout constants belong to the model under test. A wrong FirstRecord or RecordSize would shift both the tests' writes and the code's reads by the same amount, and every test would still pass. I want CharacterOffset to take its start from the transcribed layout instead, through TranscribedLayout::RecordStart(n), while keeping the recordOffset argument so existing callers still compile. The CLI and UI tests are moving to named transcribed fields, for example At("Name", n), At("Time") and Named(...).offset, for the same reason.

SetPartySize looks unused now. I'm removing it from both the header and the source. The include of the model's WindowLayout header stays for now, but it probably needs a look. A useful test is a record patched through CharacterOffset that the model's reader decodes correctly for the first and the last character, because that would expose any disagreement in the start or the stride.